When I edit an appointment in the window, the next sync with the calendar server cannot tell that it was an edit of an existing appointment rather than something new. It needs to know, and that knowledge has to survive closing the window, because the next sync may run from the command line. Edits should then reach the server as changes to the existing event, without being lost.

Today the sync base file holds the base (the events and appointment valueKeys as of the last sync) plus a journal of sync progress, and nothing about local edits. The planner probably sees only the base, the server and the current local appointments, so an edited appointment can only look like one gone and one new. I'll keep, per schedule, a third file beside the base and journal, named like them with a ".changes" suffix. Each edit is one JSON line holding the before and after valueKeys, as a LocalChange. The engine reads the list when planning, and the planner uses it to build in-place updates. It can't live in the window's memory, since the window may be closed, and it can't go in the journal, which belongs to a sync in progress.

Edge cases: a crash or failed write can leave a line cut short. So each record starts with a newline, and lines that don't parse into two three-element arrays are skipped. After a sync I prune. The sync only read the first `read` changes, so everything after that index is kept. Of the rest, I keep only those whose before is still in the base, or is the after of a kept change, which keeps chains of edits together. If nothing remains, the file is removed, and when any change is dropped, at most MaxChanges of the latest are kept. Tests should pin down the chain rule, the keeping of changes recorded mid-sync, and the skipping of truncated lines.